When a window opens on the user's request (a link opened apart, the maker's site, a popup the user clicked for), it often appears behind the window in use and without focus, so it looks as if nothing happened. Each new window also opens at the same spot and hides the one before it. Starting the program again with addresses while it already runs should open those addresses in new windows of the running program, bring the last one to the front and end the desktop's start-up notification. Windows the program opens by itself, such as the start-up pages, should not take the focus.

Today the three-argument OpenDetachedWindow passes an empty DetachedOpening, and the four-argument one ends with a plain present(). Without the time stamp of a user action the window manager may refuse the focus, so even a window the user just asked for can open behind. Nothing moves a new window either: it goes wherever GTK puts it, usually where the previous one already sits. There is also no entry point for addresses that a second start hands over to the one already running.

I want each opening to say whether the user asked for the window. DetachedOpening gets an optional time stamp, and when it is set the window is presented with that time. I make it optional rather than always filling it in, because the start-up pages are opened by the program: giving them the current action time would let them grab the focus without anyone asking. The three-argument overload stands for "the user asked just now", so it fills in userActionTime() from the window-front helper. In onNewWindow a popup gets the time only when the request carries a user gesture. The opening also carries a start-up id string, empty when there is none. It is set on the GTK window before show so the desktop knows the start has ended.

For handed-over addresses I add openHandedOver, which opens each address in its own window. The last one, or the main window itself when the list is empty, comes to the front with the time of that start, so a bare second start still brings the program forward. The code that receives the second start probably needs to call it with the start-up id it got; I still have to look at how the command line and activation are wired.

For placement, placeApartFromOthers runs just before show. It gathers the positions of the other visible detached windows, skipping the window itself and hidden ones, and asks cascadeSpot for a free spot. Only if that spot differs from the current one do I switch the position policy to none and move the window, so a window that is already apart keeps GTK's placement. I keep the cascade rule in the window-placement unit so it can be tested without a display.

Alongside this the popup blocker now decides on the request itself, its address and whether a gesture made it, rather than on the asking page's location and the status label at navigation time. The navigation record no longer needs writing from onNewWindow, so both it and DetachedWindowHost::detachedNewWindow take it as const, and the pane's BeforeNavigate2 handler stops passing the status text. The block feedback (counter text, control names, blink timer, dialog refresh) moves into showNewBlock. The paneNavigation accessor goes away. The popup headers now live under windows/ instead of popups/, so every include of them, here and in the tests, has to follow, and anything that used paneNavigation needs checking.

Tests should pin down several things. A popup asked for with a gesture opens a window presented with a user time, and one without a gesture does not. A blocked request still cancels and raises the counter. Two windows opened one after the other do not end up at the same position. Handing over no addresses brings the main window forward, while handing over several opens that many windows with the last one in front. The popup test helper now asks with an explicit url and gesture flag instead of emitting a frame navigation first.